The command-line tool can only check, show, export and print invoices. Every change to an invoice's life still needs the window. That means marking invoices paid or unpaid, cancelling an ordinary invoice, issuing a cash receipt, settling advance invoices and deleting an invoice. The tool also gives no way to see what synchronization would send, or what it would decide given a check response. The wanted commands are pay, cancel, receipt, settle and delete, which write to the company the way the program does, plus sync-json and sync-plan, which only inspect. This makes scripting and diagnosing sync problems possible.

Today `precist_volby` accepts only check, show, pdf and print, and rejects anything else as an unknown command. Each command has an allowlist of options built in `povolene`. The only switch without a value is `--delivery-note`, and everything else unmatched falls through into `v.smer`. `spustit_prikaz` dispatches with a chain of conditional expressions. I want to extend this same machinery rather than bolt on a second parser, so that unknown or misplaced options keep failing the same way.

The five lifecycle commands share one shape: `--company`, `--invoice` and `--direction customer|supplier`. I keep their names in one list, `kPrikazyDokladu`, and use it for recognition, validation and dispatch. They inherit the common allowlist minus `--receipt`, because receipt is now a command of its own. Only pay adds `--date`, `--amount` and `--unpaid`. The sync commands get a replaced allowlist rather than an extended one, since `--invoice` and `--direction` mean nothing to them. sync-json takes a `--raw` switch, and sync-plan takes `--check SOUBOR`. `--unpaid` and `--raw` join `--delivery-note` as value-less switches. The new valued options go into new fields of `Volby`. Date and amount are optional, so that "not given" differs from empty.

The pay combinations need checking up front, with clear messages. `--unpaid` cannot go with `--date` or `--amount`. `--amount` only makes sense with `--date`. An amount cannot apply to a comma-separated list of invoices, because each of several invoices is paid with its full price. The invoice list is split on commas, empty parts are skipped and numbers are trimmed, so settle and pay can take several invoices. The usage text has to describe all of this, including that a fully paid proforma gets its settlement invoice and an underpaid one loses it.

For the work itself I keep this file thin. The lifecycle commands fill a small options struct and hand it to `Spustit_prikaz_dokladu` in a separate unit. The sync commands call `Vypsat_json_synchronizace` and `Vypsat_plan_synchronizace`. That way the decisions can probably be shared with what the window does, rather than duplicated in a dispatcher. The GUI's saving of advance links is being made all-or-none at the same time, and the CLI should rely on that same path, not reimplement it.

Opening differs between the two groups. The lifecycle commands must write, so before opening they call `p.slozka.nastavit_jen_cteni(false)`. They report load errors to `err` and still run the command. The sync commands stay read-only. They prefix load errors with "CHYBA" and return failure if anything failed to load, because a listing or plan missing records would mislead. All of them first check that the company exists in `p.seznam.slozky`, with the same message as the other commands.

Tests should cover several things. Each new command should be accepted and dispatched. Options foreign to a command, such as `--receipt` on pay or `--invoice` on sync-json, should be rejected. The exact errors for missing company, invoice or direction should be pinned, as well as `--unpaid` combined with `--date`, `--amount` without `--date`, and `--amount` with several invoices. sync-plan without `--check` should fail. A sync run on a company with an unreadable file should exit with failure even though output was printed. A lifecycle command on a real data folder should actually change the stored invoice.